When the serial device for the inverter exists but the system refuses it to the current user, the operator gets only the generic "現在COMに使用できるポートがありません。" message. The servers log only a bare failure, and the port hint looks no different from a missing device, so nobody learns that joining a group would fix it. The message should name the device, the group to join and the exact `sudo adduser` command, with the server logs saying the same. The port's hint should say the device is connected but not permitted. Separately, bytes a device sends before the port is reopened must not show up as reports.

Today `COMM1open` shows one fixed message whenever the port stays closed, whatever the cause. When `PortLock::take` fails, its reason is probably just the system error. Neither the dialog nor the logs separate a permission refusal from an absent device. The port hint probably doesn't either, so that still needs a look. The replug test also never checks what happens to input that arrives before an open.

I want a test that reproduces a real refusal. The suite likely runs with privileges, so I chown the pty slave to uid 65534 and group dialout, set mode 0660, and drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through a small support helper for the test's scope. Then `COMM1open` must leave the port closed. The first message must keep the old opening sentence and end with the group instruction plus `sudo adduser <user> dialout`, where the user is taken from `geteuid`. The hint for port 1 must end with "（接続あり・使用権限なし）". A direct `PortLock::take` on the device must return `failed` with a reason containing `join it with "` followed by the same command. That last check is what ties the servers' log text to the dialog. When the device's group cannot be found, the dialog should ask the operator to get permission from an administrator instead of printing a command.

In the replug test I also write ":ELC1#" before reopening. The log after `COMM1open` must then hold only the report sent afterwards, "Label1(1)=450Hz". That pins down that opening discards whatever the device had already sent. The test also needs `grp.h`, `pwd.h` and `sys/stat.h` for the group and user lookups and the ownership calls.